The debug log shows too little of what happens in the wizard. It does not say which page comes up, whether a page was reached by going back, or what the user answered when asked about leaving Setup. Support needs this to reconstruct a session from the log alone.

In TFormMain::ShowPage the page is shown and PageShown is called, and nothing is logged. The log therefore never says which page the user reached. In HandleWizardCmd the WIZ_EXIT case tests the message box result directly inside the if, and calls done(1) unless the answer is IDNO, so that answer is lost. I will add a DebugLog right after page->show() that names the page by its objectName. It will add " (back)" when direction is PAGE_BACK, because a page reached by going back reads differently in a trace. For the exit question I will first store the result in a bool, log "Yes" or "No", and then branch on that bool. The behaviour does not change, because it still exits whenever the answer is anything other than IDNO.

This belongs with the other pages' new logging of what is sent and what is read back. The page line gives those entries their context. A page with no objectName would log an empty name, so it is worth checking that each page frame sets one. Tests need nothing beyond checking that navigation and the exit confirmation behave exactly as they did before.